Walking a raw recording with many tiny records is slower than it should be. Each record's head and body goes through the general read path even when both already sit in the loaded buffer. Scanning large recordings of short packets should cost only a few milliseconds.

Today RawRecordingReader::walk calls read(head, kHead) for every record. It then calls read(nullptr, length) to skip the body. Each call probably goes through the general read logic, which checks the buffer's end and may refill it. That per-call overhead dominates when records are one short packet each, as in a million-record file. The fix is a fast path. When end_ - at_ already covers kHead, I copy the head straight from buffer_.data() + at_ and advance at_. When the remaining bytes cover length, I just advance at_ by length. Only a head or body that crosses the buffer's end falls back to read(). I keep read() as the fallback rather than rewriting it, so refill and truncation handling stay in one place.

The cut-record logic must behave as before. A body is only attempted when got == kHead. cutBytes_ is still got + body whenever the head is short or the body comes up short. A test should check three cases. Records that straddle a buffer boundary must still be counted. A file truncated mid-head or mid-body must report the same cutBytes_. A zero-length body must pass through the fast path correctly.